The relief window's roughing options offer no way to set the distance between roughing paths. The command line can set it with --rough-stepover, but in the window it is always automatic. Users should be able to set it there, with 0 still meaning automatic (40 % of the roughing tool). The value should also be remembered like the other surface options.

The panel now has a roughing stepover spin box, RoughStepoverEd. It is wired into valuesChanged, enabled only when RoughCheck is on, and read into SurfaceOptions::roughStepover. It shows "automatisch" at 0. What is still missing is persistence. surfaceFields pairs settings keys with widgets, four reals in a fixed-size array, and that table drives both storing and restoring. Without an entry the stepover is lost between sessions, and the test that closes the form and compares roughStepover against 1.5 would fail.

The cleanest fix is to add one more pair, "RoughStepover" with RoughStepoverEd, and grow the reals array from 4 to 5. That way the shared load and save loops handle it without special code. A missing key probably falls back to the spin box's start value, but I should check how the loop treats keys that are absent. Tests should cover three things: the option surviving a reopen, 0 reading "automatisch", and a value like 0.9 producing the same program as the command line with that stepover.